The file-local helper that formats a pass record's date or time uses a selector enum called `Part`, and the parameter is named `part`. The name is vague about what it selects, and such a generic identifier risks colliding with or being confused for another `Part` elsewhere in the project. I want the selector renamed to something clearer, with formatting behaviour left exactly as it is.

Today `_formatClock` takes a `Zone` (Local or Utc) and a `Part` (Date or Time). It returns `kNotAvailable` for a null record, falls back to `PassReading::valueText` when `parseTimeValue` fails, and otherwise converts to local time or UTC. It then returns `_dateText` or `_clockText(t, true)`. Its only callers are the four `PassReading` wrappers `_formatDate`, `_formatTime`, `_formatDateUtc` and `_formatTimeUtc`. "Part" says little: the value picks which field of the timestamp to render, not a part of a pass. A bare `Part` at file scope is also easy to mistake for, or probably clash with, some other type of that name. So I am renaming the enum to `Field` and the parameter to `field`, which describes the choice more directly.

This is purely a rename. The null check, the parse fallback, the zone conversion and the seconds flag all stay as they are. The edit has to reach every use in this file: the enum declaration, the signature, the comparison, and the four wrappers. Since the enum sits in file scope next to `Zone`, I expect no other file to reference it, but I will still grep for `Part::` before building. No new test is needed. The existing date and time formatting tests, local and UTC, should still pass unchanged, and that is what confirms the output did not shift.